Against a slow FTP server, deletions of uploaded files, and probably uploads too, give up even though every single reply arrives in time. The whole login seems to be held to one bound. Each reply, and the greeting, should get its own bound, so slow servers still work.

Today the ftpDelete comment promises only that each reply is awaited at most 10 s, and ftpUpload states no bound at all. A server that answers every command 3 s late is still within that promise. Yet the login of greeting, USER, PASS and PWD then adds up to about 12 s. I suspect the bound is really applied to the connect-plus-login phase as a whole, which libcurl's connect timeout probably covers for FTP. Lengthening that one number would only move the failure. I want the greeting held to the connect bound and each later reply held to its own bound: 10 s for deletion, and 15 s greeting and 30 s per reply for upload. The header comments must say exactly that.

The tests need a scripted server that can delay chosen replies, either from a given connection on or only during login. They should pin down four things. A deletion whose every reply is 3 s late succeeds. An upload whose four login replies are 4 s late stores the file. A slow deletion that goes silent at PWD still ends with CURLE_OPERATION_TIMEDOUT and leaves the file. A deletion that is never greeted does the same.